After the computer wakes from suspend, or the process resumes after being stopped, the timer loop fires every overdue tick. Each one repaints a form, so the clock visibly flickers through many stale frames. Only the state where the ticks end should reach the screen.

At present the QtPlatform constructor default-constructs loop_, sets messages_ from the app title, and hands the loop, windows, messages and the rest to platform_. The event loop fires every overdue tick when it wakes late, and each handler paints as if the tick were live. After a long gap, that gives a burst of repaints nobody can follow. The loop now marks ticks fired a second or more late as a catch-up and can tell a listener when one begins and ends. The platform is the place to wire that up. The window system already owns painting, so windows_ becomes the listener that holds the screen and shows the final state once.

The loop now takes an ElapsedClock. QtPlatform therefore has to accept one and pass it to loop_, and probably its callers also need updating. loop_ is initialised before messages_ and platform_, which matches the order the members are declared in, presumably. A test on VirtualEventLoop::sleep should check that begin and end arrive exactly once around a burst of overdue ticks, and that catchingUp() is false for ticks on time.